The status bar never says what the form currently holds: whether it shows a file, a radio read or nothing, and whether that content is unsaved. Users should see this at a glance in the status bar, next to the CAP/NUM/SCRL indicators, without guessing from the title.

Today the main frame's status bar has a stretching message pane (pane0) and three lock indicators for CAP, NUM and SCRL. The frame header exposes SetMessageText and MessageText for pane 0 and nothing else. Transient messages, such as "Saved …" or the controller's statusMessage, belong in pane 0. What the form holds is lasting state, so it needs its own pane. Otherwise the next message would wipe it out. I am adding a permanent, sunken, plain-text QLabel named "documentPane" just before the indicators. The header gets SetDocumentText and DocumentText, and a m_documentPane member next to m_messagePane.

The app will fill the pane from the document's stateChanged signal using doc->StatusText(). How StatusText is worded is a separate question for the document, and I still need to check that it exists and that stateChanged fires when a file is opened, when a radio read arrives and when the modified flag changes. The label uses plain text, so file names are never read as rich text. A test should set a document text, read it back through DocumentText, and check that SetMessageText leaves it unchanged.